The finishing fit of the rail is too slow on long tracks. Each Levenberg–Marquardt step rebuilds every segment's residual vector by pushing rows one at a time, takes finite-difference Jacobians, forms the banded normal equations and factorises them. On a track of a couple of thousand segments, time goes to memory churn, to copying the lower-triangle matrix into the solver's preferred layout before every factorisation, and to dot-product loops that leave arithmetic units idle. I want the finish noticeably faster, with the same numerical results and the same residual order.

Right now SegmentResiduals clears its output vector and push_backs rows: four per fit point (three across, one along), three per non-zero curvature weight, one per dense point, and three per steep direction row when roll jets exist. The finish keeps one such buffer per segment at x and another at the trial point. The normal matrix is built by LowerBand::WriteInto as a lower triangle, and the solver is a SimplicialLDLT over Eigen::Lower, which probably permutes or copies into its internal upper layout on each factorize. AddBlock computes the gradient and the lower triangle of JᵀJ one column a at a time, grouping four columns b per pass over the rows.

I want three things. First, write residuals in place. The row count for a segment depends only on the model (fit.perSegment, curveScale, dense, rollJets and fit.steep), so I can compute it once per segment after the model is built and store it on FinishModel. Then SegmentResiduals resizes to that count and writes through a small bounds-checked writer. If the count and the writer ever disagree, I want a std::logic_error, not a silent overrun or a stale tail, because the two must stay in sync when someone adds a residual kind. The counting conditions have to match the writing conditions exactly: weight != 0.0 for curvature rows, and kHeartDirectionWeight * steep != 0.0 for direction rows counted from FirstPoint(i). Capacity is reserved with std::bit_ceil, not the exact count. That matches the growth that pushing would have produced, and it avoids a heap layout where exact-size buffers make the allocator return and refault pages.

Second, hand the solver an upper triangle directly. I'll template the band writer on orientation and swap row and column in both the triplet build and the value refresh, so the pattern analysed once stays valid. The solver becomes SimplicialLDLT over Eigen::Upper with natural ordering. The diagonal read for damping is the same in either layout. The alternative, keeping the lower matrix and transposing it myself, would just move the copy.

Third, in AddBlock I'll take columns a two at a time, so one sweep over the rows feeds eight accumulators against four b columns. Near the diagonal the block with b+3 == a+1 includes the pair (a, a+1), which is above the diagonal, so I skip that one Add. When b lands exactly on a, a separate pass does aa, (a+1)a and (a+1)(a+1). An odd trailing column falls back to the single-column loop. Each sum still runs over the rows in the same order, so every entry should be bit-for-bit what it was. The only wrinkle is that LowerBand sums parts in arrival order, and the order of Add calls within a block changes. Different (row, column) slots don't interact, and each slot gets one Add per block, so the totals shouldn't move. Making a few small vector helpers always_inline and taking D3 by value helps the residual loops too.

Edge cases: a segment with no dense points, or with roll jets empty, must still end exactly at its count, so the early return has to call Finish. Widths here are multiples of kPerVertex. Even so, the odd-width tail has to be correct.

For tests, I'd check that the finished fit matches the previous output exactly on a few tracks, including steep sections and dense points. I'd also have a test that forces a count mismatch and expects the logic_error. Finally, I'd compare the upper-written matrix against the transpose of the lower one.